When a FROM source is removed from a query, a grid row that holds a sub-query can be left behind. This happens when the row's only criteria used that source, for example the terms of an Or... column. The row then prints nothing, yet its sub-query keeps a page of its own. Edits made on that page never reach the SQL. After such a removal, a row like that should go away whole, and its sub-query page with it.

Today NotifyFromSourceDestroying returns true only when the row's own expression uses the source. For each criterion cell that uses it, the function works on the bracket and then calls SetASTCondition(i, nullptr), and after that it always returns false. The row survives. If it held a sub-query (ProxyCount() > 0) and printed only through those criteria, it now prints nowhere, but its page stays. A fresh load of the printed text would have no such row, so the model and the page disagree.

I want a const check that says whether a row holds a sub-query and prints nowhere. That means no FSelect, FSortType is stNone, FGroupByType is not gtGroupBy, and every condition cell is empty. Otherwise, the function returns true only if it emptied a cell and the row then passes this check. A row that had no matching criteria keeps its old behaviour, and so does a plain expression row. The session test should check, after every step, that each non-root sub-query's GetResultSQL appears in brackets in the printed SQL. A datasource-box test should switch dialects and then delete on the merged sub-query's tab.